Dialogs ported from the real CAD UI library can't be built against our host when they let the user pick something in the drawing. They call the dialog's begin/complete/cancel editor-command methods around the pick, and they declare owner-drawn pick buttons, and the host lacks all of these. The dialog should hide while the editor's prompt takes input lines, then reappear and go on reading its own lines.

Right now CAdUiDialog only offers the dialog-data getters, and the button classes stop at CButton. The ported dialog code calls BeginEditorCommand, CompleteEditorCommand(restoreDialogs) and CancelEditorCommand by those names, declares CAcUiPickButton members, and calls AutoLoad in OnInitDialog. So I have to provide those names. The behaviour should be as small as the host allows. Input comes as a queue of lines, so a pick is just the editor's prompt reading the next line. Hiding the dialog with ShowWindow(SW_HIDE) and showing it again afterwards is enough, as long as those lines go to the prompt and not to the dialog. CompleteEditorCommand shows the dialog again only when restoreDialogs is TRUE. CancelEditorCommand always shows it. AutoLoad returns TRUE because there is no screen and no bitmap to load. I'll add CAdUiOwnerDrawButton as the base of CAcUiPickButton so that the runtime class chain matches, and register both with IMPLEMENT_DYNAMIC in the implementation file.

A test should drive a dialog whose pick button handler wraps a line read in Begin/Complete. The queue would be "Apply", a coordinate, then a field setting and OK. It should check four things: the picked text, that the dialog was hidden during the pick, that it is visible again after, and that DoModal still returns IDOK. It should also check that the pick button IsKindOf CAdUiOwnerDrawButton.